The unit tests keep single-purpose tests whose checks are also made elsewhere, such as the RSI test for continuing incrementally from the older bars' averages. I want a leaner suite that still guards the same behaviour, so that it stays easier to read and maintain.

The RSI test `IncrementalContinuesFromTheOlderBarsAverages` runs `computeRsi` with period 2 over six closes on a full range. It then clears `rsi` on bars 0 and 1 and `rsiAvgGain` on bar 0 in a copy. It recomputes the copy over `test::IncrementalRange(again, 1)` and expects no difference from the full run. The `IncrementalAgreement` test already compares chunked incremental reruns with one full run, for several seeds, confirm-day counts and chunk sizes down to 1. It probably runs the whole indicator pipeline, RSI included, so this RSI-only check looks redundant. I will drop it rather than fold it somewhere else, as the other redundant tests across the suite are being dropped or merged.

Before I delete it, I need to confirm that the agreement run really includes the RSI stage. It also needs enough history for the averages to matter. One thing is lost: the explicit small period of 2, since the pipeline probably uses its own configured period. I think that is acceptable. `NeedsMoreBarsThanThePeriod` stays in this file, so the short-history case is still covered.